Drawing filled ellipses on the canvas is slower than it should be. Every call allocates a fresh buffer of row spans, tests every pixel against its neighbours through a helper that re-checks bounds, and writes each pixel through the per-pixel bounds-checked setter. Ellipses are drawn often, including for the disc and marker drawing during play, so this cost adds up. I want the same output, pixel for pixel: identical outline and fill colours and the same returned rectangle, including for ellipses partly off the canvas, produced with less work per call.

Today `Canvas::ellipse` works out, for each row of the bounding box, the first and last pixel whose centre lies inside the ellipse. It keeps these in a local `std::vector` of pairs, storing a span only when first <= last and leaving {0, -1} otherwise. It then walks every pixel in every span and asks a lambda, `inside`, whether the pixels directly above and below belong to the shape. That lambda returns false for rows outside the box. A pixel at either end of its span, or with an outside neighbour vertically, gets `pen_` and the rest get `brush_`, all written through `put`, which checks bounds for every pixel. So the costs are an allocation per call, a lambda with its own bounds check run twice per pixel, and a clip test per pixel.

I'll keep the span table but make it a member so its storage is reused between calls. I'll pad it with one blank {0, -1} row on each side, so the row above the top and the row below the bottom need no special case. A blank span makes every x count as outside, which matches the old lambda returning false. I can also drop the first <= last guard. An inverted span such as {5, 3} also fails for every x, because any x is either below 5 or above 3, so storing it as computed gives the same answer. The edge test then becomes plain comparisons against the neighbouring spans. For the writes, I'll skip rows outside the image, clamp each span to the image width once, and write straight into the scanline. I'm not doing a cleverer rasteriser because that would risk changing which pixels are drawn.

The tricky case is clipping. The outline test must still use the unclamped first and last, otherwise a pixel sitting at the canvas edge would wrongly turn into pen colour. Comparing x against the original span ends keeps what is drawn at the border exactly as before. The member is reset on each call, so a large ellipse followed by a small one leaves nothing stale behind. The class header needs the new member declared, and `std::max`/`std::min` probably need `<algorithm>` if it isn't already included. The one-line `fill` is just being reformatted along with the rest of the formatting pass.

Tests should compare against the old per-pixel rule. They should cover a few ellipses fully on the canvas, ones clipped on each side and at the corners, a one-pixel-wide or one-pixel-high box, and an empty box, which returns an empty rectangle and draws nothing. They should also cover drawing a large ellipse and then a small one, then checking that the second ellipse's outline and fill are correct. The returned rectangle should stay {left, top, width, height}.